A long page title on the introduction page can run out of its place: past the frame's right edge in one layout, or past the space beside the map in the other. A title of around 41 characters should simply be made smaller so it fits, but never below 6 pt. A title too long even at 6 pt should be cut after whole words and end with an ellipsis. The user should be told once which words were left out, not again every time the page is redrawn.

The title belongs to the introduction page's "introinfo" group and is drawn by tborintrostart. I suspect it is placed at its set size whatever its length, so a long assessment name runs past the place it is given. I still need to look at how the two layouts set the title's right limit, and at whether the shared fitting helpers the description column relies on can be used here. That column's tests now include a text-fit header, which suggests such a helper exists.

The place ends at a different x in each layout: 7.2 in for layout 0, where the title keeps to the frame, and 4.4 in for layout 1, where the map sits beside it. I want one test that loops over both, sets IntroLayout, and checks the right edge of the drawn text with canvas::textExtent against ox of that limit. The test has to recover the size in points from textHeight, which is negative in 600-per-inch units, so the size is -textHeight * 72 / 600.

I prefer shrinking before cutting, and cutting after whole words rather than in the middle of one. A title shrunk slightly reads better than one missing words. Wrapping to a second line is the other obvious choice, but it could push into the blocks below the title, so I keep to a single line with a 6 pt floor. The cut text keeps the start of the title and ends with the '\x85' ellipsis character. Because the cut follows whole words, the words in the message are exactly the ones that follow the printed part.

The message goes through the TextNotPrinted mechanism so it is said only once. That means the test must call forgetTextNotPrintedTold at the start of each layout, or the second layout would inherit the first one's "already told" state. I also need to check that a title that only shrinks produces no message at all.

For the 41-character title, the test checks that there are no messages, that the text fits, and that the size is at least 6 pt with a 1% allowance. For the long title, it runs tborintrostart twice. On the first round there must be exactly one message containing "is too long for its place even at 6 pt". The first ten characters after the last ': "' in that message must be found in the title, which shows the message names the words left out. On the second round there must be no message. Both rounds check that the cut title starts with "Phase II Environmental", ends with '\x85', is 6 pt within 0.01, and stays inside the limit. The first round also exports a 1700×2200 PNG per layout for a person to look at, so the test needs the image-export and renderer headers.